The PNG metadata path has its own copy of the logic that rotates a decoded picture and its optional deep-precision companion image upright from the EXIF orientation. That logic should live in shared reader code, so every format orients images the same way and a fix only has to be made once.

Today add_png_metadata reads the EXIF orientation and calls turn_upright on decoded.picture. It then rotates decoded.extras.deep too when that image is not null. It returns true only if the picture is non-null and the deep image's nullness matches what it was before rotation. That is a small but subtle success check. Other readers probably need exactly this sequence, and keeping copies invites drift. I want a single shared helper, turn_decoded_upright, in reader_common that takes the DecodedPicture and the orientation and returns the same success value. PNG then just calls it. The orientation header include is no longer needed here and gives way to reader_common.

The helper must keep the existing semantics. The deep image is rotated only when present. Failure is reported if the main picture comes back null, or if a present deep image comes back null. Other format readers that duplicate this should probably switch to the helper as well; that needs a look. Tests should cover a PNG with an EXIF orientation, both with and without a deep image. They should check that both images come out upright and that the function returns true.